When a loop band's length is not a whole number of frames, the crossfade near the loop end should mix the current audio with a correctly interpolated read of the audio one loop-length earlier. Today that tail can come out wrong, and whether it does may depend on the compiler. Looping playback should be smooth and deterministic for any band boundaries, and a test should lock this in.

In `PlayerVoice::renderLean`, the non-whole-length branch of the band blend calls `current.readInside(split(head - plan.length, tailFraction), tailFraction, tl, tr)`. `split` probably returns the integer frame and writes the fractional part into `tailFraction` through a reference. C++ does not fix the order in which function arguments are evaluated. If the compiler copies `tailFraction` before it calls `split`, `readInside` gets the previous frame's fraction with the new whole index, and the interpolated tail is wrong. The plain playback loop has the same pattern with `split(head, fraction), fraction`. Its fractional reads can be wrong in the same way.

The smallest fix is to call `split` into a local `std::int64_t` first and then call `readInside`. That fixes the order without changing `split`'s signature or its other callers. Having `split` return a pair would also work but would touch more code. The whole-length path reads a `fraction` that was worked out earlier, so it is probably fine, though I'll check it.

The test uses a 48000-frame buffer with a band from 24000 to 36000.3 and seeks to 33000. It samples output at frames 700 through 2994 in steps of 37. Each sample should match an equal-power blend over 2400 frames between the current sample and a linear interpolation at head minus 12000.3, within 2e-6.